The test event loop's manual clock cannot drive the threaded session code. When the form's connect or fetch runs on a worker thread, the window polls the operation state with loop sleeps. Under manual time, a zero sleep does not advance anything, and the clock cannot be read safely from another thread. Session tests of the "Threaded" path need a clock that moves on every poll and that a worker thread can read.

Today ManualEventLoop keeps nowMs_ as a plain uint64_t. Sleep adds the milliseconds only when they are positive, so a zero sleep leaves the clock where it was. ConnectToService loops on ProcessMessages and Sleep while OperationState is osRunning. With a real worker thread, that loop only advances manual time and never yields real time to the worker, so it probably just spins. A test peer acting as the fake server on the worker thread may also want to hold its answer until the manual clock reaches some point. Then it reads nowMs_ while the test thread writes it, which is a data race.

I'll make nowMs_ a std::atomic<uint64_t>. NowMs will load it, the tick-source lambda will call load(), and RunFor will read it with load() in its min(). Sleep will always advance the clock by at least one millisecond and then sleep about 50 microseconds of real time, so a polled worker gets scheduled. A test should check that a zero sleep still moves NowMs forward. It should also check that a threaded session finishes under manual time, and the header comment on Sleep should say it moves the clock by at least one millisecond.